Applying a factory setting from the preset menu sets Threshold, Ratio, Attack and Release, but the host is never told an edit began or ended, so automation recording and undo do not see the change as a proper gesture. The wheel is also inconsistent: over the menu's header, or while the menu moves or is open, a turn does nothing, when it should reach the knob or box underneath. The menu should also be fully wired when built, not left half-set until the editor fills it in. Gain and DryWet must stay untouched.

Today DDPresetMenu is built with only a plug, context and rect. The editor fills in five public pointers afterwards: thresholdLink, ratioLink, attackLink, releaseLink and clickLayer. ApplyPreset skips any link that is null or has no plugin. For each remaining link it clamps the row's value to the link's range and works out the normalised position, guarding against a zero span. It feeds shownValue, stores normalised, and calls SetParametersFromGUI once for all of them. Then it calls ShowParameterValue on each knob. No begin-edit or end-edit reaches the host, which is the real defect. HandleMouseWheel forwards only when the state is Closed and the y is not in the header.

I want the menu to take its links and click layer at construction, as a fixed-order array indexed by a Setting enum, with both outliving the menu. Public setters invite a half-wired menu. That would also match how KneeControl and LoudnessOverTimeControl are moving to take their links in the constructor, which means the editor has to create the links before building these controls. With required links, the null checks in ApplyPreset go away. Clamping and position maths move onto the link (Limit and PositionOf); I still need to check that PositionOf keeps the zero-span guard the old code had. The write itself goes through ParamGesture::SetTogether instead of a hand-rolled SetParametersFromGUI call. That way one helper owns the rule: the audio sees all four at once, and the host gets each parameter's change framed by its own begin-edit and end-edit. Duplicating that framing inside the menu would drift from the knobs' own gestures. The explicit knob refresh probably belongs in that helper too, which I need to confirm. The box still needs the limited value fed to shownValue, since a row like a 100 ms attack can lie beyond range.

For the wheel, the menu has no use for it, so every turn should go on to clickLayer in every state, header included. The header comment needs rewriting to match. It should say that presses below the header pass only while the menu is closed, and double-clicks while it is closed or moving. That double-click behaviour is probably the base class's, and I should check that. View menus keep their wheel behaviour, so the per-state forwarding test needs a per-state table rather than a single "when closed" flag.

Tests should check several things. The editor hands the menu exactly its four links in Setting order, plus the click layer, through the new read-only accessors. The preset menu forwards a wheel turn in each of the four states, over the header as well as below it. Below the header, presses still pass only while the menu is closed. Applying a preset clamps out-of-range values, leaves Gain and DryWet alone, and produces host begin/end edits around each of the four parameters.